The result pages, the graph window and the plan window, have no keyboard shortcuts. Every File command and Copy Selection can only be reached through the mouse or menu navigation. Users expect the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q for New, Open, Save, Print and Exit, and Ctrl+C for Copy Selection on the plan. The keys should be shown beside the captions, and no other menu item in the program should get one.

Today ResultPage::AddFileMenu builds New1, Open1 and Save1 with plain file.Add calls, then runs the page's ownItems callback, then adds Exit1. None of these items carries a key. Each page adds its own print item inside that callback: PrintGraph1 on the graph and PrintPlan1 on the plan. So a key for Print cannot be set in AddFileMenu itself. I am giving the menu item a Ctrl-letter shortcut, set through SetShortCut with ui::CtrlKey. Inside AddFileMenu, a small local helper adds each item and sets its key, so the four calls stay uniform. For print, a static AddPrintItem helper lets both pages share Ctrl+P instead of each setting it by hand. The pages' other own items, such as Save Bitmap, are left without keys. The plan's CopySelection1 gets Ctrl+C. It should be commented that the key copies the selection, not a single cell.

The test should walk every form's menu tree and collect every keyed item. It should assert exactly the eleven expected form/item/key entries. That pins both that the keys exist and that nothing else gained one.